Rebuilding the vault model runs every stored event through the strict JSON parser, and that parse is slow with many events. Well-formed documents should parse faster. Anything the strict parser refuses must still be refused, with the same error text as today.

Today parse_json_strict refuses a leading byte-order mark. It then runs the full parser with a parser_callback_t that feeds every event to a RepeatedKeyWatch built from last_key_wins, so repeated keys are caught while parsing. That callback fires on every token, and every event is parsed on each rebuild. The plan is a quick reader for the common, well-formed case. It is tried after the BOM check and handed last_key_wins.at, so it can follow the same repeated-key rule. If it gives up, the existing full path runs as before.

I keep the refusing to the full reader on purpose. If the quick reader wrote its own errors, the same bad input could produce different messages depending on which path ran. So the quick reader only ever succeeds or declines. It must decline on anything it is unsure of, such as repeated keys, unusual escapes or odd numbers, and never accept what the full reader would refuse. Tests should feed the same inputs through both paths. They should check that accepted documents parse to equal Json, including which value wins for a repeated key. They should also check that refused inputs, including a BOM, keep their current error text.